A `.sql` file that holds nothing but `quilm.define` statements is still treated as something a query can read from. Writing `SELECT * FROM quilm.functions.money`, where `money.sql` only defines `cents`, probably draws no complaint, though there is no query behind it. It should be reported as an undefined reference, just like any path that names nothing, and carry the model name. A file that defines functions and also ends in a query should still work as a table. Calling a defined function such as `quilm.functions.cents(id)` must stay clean. This keeps broken references visible.

The `ModelChecks` fixture builds one project `p` with `paths: [src]`. Today it holds a model `orders.sql`, a test model `check_orders.sql` and a seed below `src`, plus the model under test at `src/models/m.sql`. Nothing in it covers function files. My guess is that the code that collects models from the project takes every `.sql` file below a path as a model, whatever its body holds. A file made only of `quilm.define` lines would then resolve as a table in FROM, and no diagnostic would appear. I still need to find where that collection happens and confirm this.

The obvious shortcut is to treat everything under a `functions` directory as not a model. I don't want that. A file can define a function and then hold a query, like `mixed.sql` with `quilm.define one() AS (1)` followed by `SELECT 1 AS id`, and that file should stay readable. So the decision should rest on what the file contains: it names a model only if, after its definitions, there is a query. A trailing newline after the last define must not count as a body. A bad reference should go through the existing undefined-reference path, not a new kind of error. That way it gets `DiagnosticCode::UndefinedModelRef`, the message "Undefined ref: quilm.functions.money", and an `UndefinedModelRef{"money"}` payload, all on the range of the path.

For the tests, I add `money.sql` (only a define) and `mixed.sql` (a define plus a query) under `src/functions` in the fixture. Then I add three cases to the path-reference table. Reading `quilm.functions.money` in FROM gives exactly that error. Reading `quilm.functions.mixed` is clean. Calling `quilm.functions.cents(id)` alongside `quilm.models.orders` is clean. An editor-level test should check the same things through the diagnostics a client receives. Opening the functions file itself should report nothing. Reading it in FROM should give `undefined-model-ref` with kind `undefined-ref` and `modelName` "money". Calling `cents` from another model should stay clean.